Two stock test suites each carry their own private enum of bill kinds and their own switch that builds a bill of each kind. The invariants test's random run has all eight kinds. The sequences test has only six and treats any other kind as other goods-in. The copies can drift apart. Both suites should share one list of kinds, in one order, and one way of building them.

The random run in InvariantsTest::randomRun declares a local Kind enum running from Purchase to Take and a make lambda that switches over it. It uses Take + 1 as the kind count. StockSequencesTest declares its own Kind with only six values and a static make whose default case returns OtherInBill. So the same mapping is written twice, and the two versions already differ in coverage and in their fallback. Adding a kind to one leaves the other behind. I'll move one enum of all eight kinds into the shared test helper header beside addLine. Next to it goes one factory function, makeStockBill, whose default builds a StockTakeBill. That header then needs the includes for the other-stock, purchase-return, sales-return, stock-take and transfer bills.

Each fixture keeps its own entry point. The random run binds make to the shared function and keeps Take + 1 as its count. The sequences fixture aliases Kind to the shared enum and forwards make. The sequence table then names kinds like Sale and Purchase directly instead of through T::. The enum is unscoped, so names like Purchase and Sale now sit in the global scope. Anything else in the tests that uses those names probably needs a look for clashes. The existing sequence and random-run tests should pass unchanged. That shows each kind still builds the same bill class.